When an index is opened alongside its table, each B-tree tag's fill byte is still worked out by guessing from the key expression's text and the index pages. A field's type can only override that guess afterwards, and only when the key expression is a bare field name. Expressions such as VAL(DTOS(x)) look like text but give numeric keys, so they can be padded wrongly, and nobody can tell afterwards whether a tag's fill was known or guessed. I want the table's knowledge of the key's type used whenever it can settle the fill, and each tag to record where its fill came from, with the evidence when it was guessed.

Today `Impl::load` sets each B-tree tag's fill by calling `infer_fill` on the byte source. The work area then opens the index and overwrites some fills from the table, but only when the key expression trims to a field name. That split has two costs. First, every tag pays for page-based inference even when the table settles the answer. Second, anything more than a bare field name falls back to heuristics. `TagInfo` stores only the byte, so the result of a guess looks exactly like a certainty.

I'd rather pass the knowledge in than patch the result afterwards. `IndexFile::open` gains an optional `KeyTyper`, defaulting to empty, and `load` forwards it. A new `settle_fill` applies a fixed order. `fill_from_header` goes first, because a non-machine signature, a nullable key or a key length other than 1, 4 or 8 decides the fill outright. Next comes the typer, if it is set and returns a value. Last come the pages through `fill_from_pages`, whose verdict supplies the fill, the source and a note. Each step records `fill_source`, and the note is kept for the page path. The header goes ahead of the typer on purpose: a character field under a non-machine or nullable tag must still get NUL, which the old work-area code had to re-derive by hand. An empty typer, or one returning nullopt for an expression it cannot type, simply falls through to the pages. Callers that pass no typer therefore keep page-based behaviour. `set_fill` stays for manual overrides, but it now marks the source as key type and clears any stale note, so the recorded provenance never contradicts the byte.

The header, the work area and the fill-inference code have to move with this. A test should check four things. A header-decided tag ignores a typer that disagrees. The typer's answer wins over the pages when the header is silent. With no typer, or a nullopt answer, the source ends up as pages or guess, and a guess carries a non-empty note. After `set_fill`, the source reads as key type and the note is empty.